The export tests hard-code /dev/full and skip when it is missing, which is POSIX-only. The test suite is meant to run on Windows too. The "write to a full device fails" check should use whatever full device the OS offers. It should skip only when the OS has none.

Today WriteQuotaReportTest.FatalErrorsAreTheExportsOwn checks for /dev/full with Exists and skips if it is absent. It then expects the message "Error writing export file:  /dev/full" followed by \a\r\n. Both the path and the expected text are tied to one POSIX device. The other tests that need OS-specific objects are moving to per-OS helpers in the shared test support header, and a full device is one of those. So I'll ask testing::FullDevice() for the device and skip with a plain reason when it returns nullptr.

The expected message then has to be built from the returned path rather than a literal. The ExportUsersTest case has the same pattern and needs the same edit. The missing-directory case earlier in this test stays as it is, since it already builds its path from the store's temp dir. The test should still pin the -1 status and the exact message text with the real device name.